Planning a copy pass over a long playlist is slow and uses a lot of memory. The cost per entry is far higher than it should be. While the pass reserves destination names, it keeps its own copies of paths that the plan already holds. It also redoes the same folder lookups for every file, even when many files in a row land in one folder. Planning should scale to very large lists. The outcomes must not change: the same "(n)" names, the same repeat detection, and the same already-there, differs and replace decisions.

Today `reserve` takes the source path by string and builds the wanted path. It always calls `key_of`, which makes a fresh string even when device names are off and the key is just the path. It then stores an `Owner` in an `unordered_map` keyed by that string. The `Owner` holds a copy of the source and, when the copy went beside, a copy of that path too. `held_before` goes through `listing(folder)` on every call, and each time it builds the folder key and hashes it into `listings_`. On top of this, `PlanBuilder` keeps `entry.name` for every entry, although it is usually just the file name of `destination`. For a big list that adds up to several allocations per entry, mostly copies of data already in the plan.

I will identify an owner by the index of its entry and read the source back through `entries[owner->entry].source`. To allow that, `reserve` receives the entry index and a span of the plan's entries. I use an index and not a pointer so that it stays valid when the entries vector grows. `PlanBuilder` also reserves the vector up front, with an optional `entry_count` for passes that do not add one entry per list line. The map becomes a `PathTable`, which can be sized ahead through `expect`. The same-source-went-beside case moves into a `beside` helper, which can probably recover the earlier destination from the owning entry rather than from a stored copy. `key_view` hands back the path itself when no folding applies, so `wanted`, like `folded`, must outlive every use of `wanted_key`.

For folder listings, I remember the last folder asked and a pointer to its set. Nodes of an `unordered_map` stay put through rehashing, so that pointer is sound. A copied `DestinationNames` would carry a pointer into the other object's map, so a copy starts with an empty cache. The cache compares raw folder strings, so two spellings that fold to the same key only miss the cache and are still answered correctly. An empty listing returns early and skips building the name key.

`PlanBuilder::reserve` now takes the name separately. It stores `entry.name` only when the destination got another name, and `wanted_name` gives back the wanted name either way. Anything that reads `entry.name` directly still needs a look. Tests should pin down the following:
- Two sources with one name get "(n)".
- The same source twice is a `Repeat`, including after it went beside.
- Device-name folding still treats differing spellings as one name.
- Files already held are classified as before.
- A copied `DestinationNames` keeps working.